The boss 3 (hydra) code works with 16.16 fixed-point positions, but it has no shared way in this header to read the whole-pixel part, to turn pixels into 16.16, to add pixels, or to swap the whole part while keeping the fraction. Each routine has to spell these out itself. Shared helpers should keep that arithmetic consistent and wrap-correct.

The hydra state header holds HydraState and its defaulted equality. It includes only the standard headers and the combat objects header. The routines in this namespace do 16.16 math on coordinates, probably inline with shifts and masks, which is easy to get wrong around signed overflow and negative values. The other boss code already uses wrap::add32, so I will include base/wrap.hpp and build small inline helpers on it. whole uses wrap::asr by 16, so negative positions round toward minus infinity the way an arithmetic shift does, not toward zero. pixels uses wrap::shl32 so a shift that overflows wraps and does not trigger undefined behaviour. plus_pixels is wrap::add32 of the value and pixels of n.

with_whole does its work in unsigned: it shifts w left by 16 and ORs in the low 16 bits of v. That way a negative w does not shift a signed value. Tests should cover negative inputs to whole, a w that overflows 16 bits, which must wrap, and a check that with_whole keeps v's fraction exactly. Call sites that now do this by hand still need a look so they can move to the helpers.